When the End Credits side has a saved project with unsaved changes, the "save changes?" question names it only by its project name, for example "Show". Because that question can also come up while quitting from the editor, users cannot tell which work they are being asked about. A saved project should be named as the End Credits one, like "Show (End Credits)".

Today CreditsModel::confirmReplacingProject passes mayReplaceChanges the plain projectName() when there is a project URL, and "End Credits" only when there is none. The question is asked in any mode, including when the app quits from the editor. So a bare "Show" is ambiguous next to the editor's own project. I'll keep "End Credits" for an unsaved project and use a translatable "%1 (End Credits)" for a saved one. Putting the label inside the name, rather than rewording the whole alert, leaves mayReplaceChanges and its shared wording alone.

The tests have to follow. In the model test, askedAbout becomes {"End Credits", "Show (End Credits)", "Show (End Credits)"}. In this shell test, the alert text has to start with "Do you want to save the changes made to “Show (End Credits)”?". The rest of that test stays as it is: a save that fails on the read-only disk keeps the window open, and the error still ends with "(Read-only file system)". I'll also update the test's comment to mention the new naming.